Two test files each carry their own near-identical copy of a helper that builds a random alignment-like character matrix. The copies have already drifted: they use a different rate of odd cells in constant columns, and only one labels the rows. Both suites should build their test matrices from one shared generator, so the shape stays the same and future fixes happen in one place.

In this file an anonymous-namespace `alignment(rng, ntax, nchar)` fills a `char_mat_type` column by column. About two thirds of the columns use a common symbol from the first five of "acgt-?nr", and any cell where `rng() % 50 == 0` gets a random symbol. The other columns are fully random. Rows are labelled "a1", "a2", and so on. The write_host_matrix tests have a copy that uses 40 in place of 50 and sets no labels. I am moving this into the shared test header as `test_alignment`, with the mixing rate as a parameter. That way each call site passes its own 50 or 40 and keeps its current random draws.

Always labelling the rows is the one behaviour change for the write_host_matrix tests. It probably does not matter, since labels do not touch the RNG, but it still needs a look if those tests compare labels. The header must include `<cstdint>`, `<random>` and the zurud header, and it must qualify names with `zurud::`. The helper has to be `inline` because several translation units include the header. This leaves the anonymous namespace here empty. Both existing tests should still pass with the same seeds.